Matching globs through grouped regular expressions is tuned by a per-group memory budget that callers must pass as a raw byte count. That knob exposes internals and cannot be chosen sensibly. Callers should instead pick a matching mode that always gives correct answers.

Today `RuleMatcher::build` takes a `group_memory` argument, RE2's `max_mem` for each compiled group, with `DEFAULT_GROUP_MEMORY` set to 8 MiB. `IgnoreMatcher::build` passes the same number through. A byte budget is an implementation detail, and no caller can pick a good value for it. The only reason to vary it is probably to force the memory-exhausted path in tests. I would rather replace the number with a choice of strategy. The default uses RE2::Set groups and falls back to matching one expression at a time when a set's automaton runs out of memory. The other mode always matches one at a time. Both must give the same answers, so the fallback changes only speed.

The build comment should then say it fails only when the expressions are too large to compile. `IgnoreMatcher::build` changes its parameter to match, and every caller that still passes `group_memory` needs a look. Tests should check that both modes agree on many paths, including directory-only globs. They also need a rule set large enough to exhaust a set's memory at match time, to exercise the fallback.